The consultation window's layout memory spells its settings keys by hand. The column widths are built as "c_" plus the column number, the window size sits under "WI" and "HE", and every call names the Consulta section separately. The send window and the authentication code do the same with their own literals. A typo or a mismatched section would go unnoticed, so a setting would be silently lost or read back empty.

The wanted outcome is for the consultation layout to read and write its keys through the project's central definition of configuration keys. The stored values and their meaning should stay exactly as they are now.

Today MemoriaLayout keeps two small helpers in its anonymous namespace, `lido` and `escreve`. Each takes a bare QString key and passes it to core::Settings with core::Secao::Consulta. A third helper, `chaveColuna`, builds "c_" followed by the column number. `carrega`, `grava` and `colunasDePagamento` call these helpers, and the window dimensions are plain QStringLiteral("WI") and ("HE"). So the section and the key spelling are decided separately at each call site. That is the weakness: nothing ties a key to its section, and the same "c_N" scheme is repeated elsewhere. The send window's column widths are one such place.

The project is moving to Settings::read and Settings::write overloads that take a core::ChaveConfiguracao, which carries both section and name. The keys live under core::Chave, split by area: Autenticacao, mEnvio and Config with its versioned keys. I'll use the Consulta area here through a local alias, `Chave = core::Chave::Consulta`. `lido` and `escreve` become thin wrappers taking a ChaveConfiguracao. `chaveColuna` goes away in favour of `Chave::coluna(c)`, and "WI"/"HE" become `Chave::WI` and `Chave::HE`. I keep the wrappers rather than inlining Settings calls, so the call sites stay short and match the style the authentication file now uses. I could have kept `chaveColuna` and only swapped the section argument. But that would leave the "c_" scheme duplicated across areas, and the point is one place per key.

One thing still needs checking. `grava` writes `lista.first` from `m_listas` through `escreve`, and with the new signature that member must already be a ChaveConfiguracao, or convert to one. `carrega` presumably reads the same entries for the combo boxes. If `m_listas` still stores a QString, its declaration and whoever fills it must change too. I'll look at the header and the constructor or registration code. That is probably where the Consulta area needs named keys for those lists.

Behaviour must not move. The same strings must end up on disk: "c_" plus the number, "WI", "HE", all in the Consulta section. Otherwise existing users lose their saved widths and window size. The rest of the logic stays put. The Status column is still forced to 0, an empty stored width falls back to `larguraPadrao`, and a non-numeric text leaves the width alone. In `colunasDePagamento`, Vencimento still becomes 1300 when the stored value is empty or "0", and Valor becomes 2000 when empty. Each read and write in `carrega` and `grava` stays wrapped in `ignoreFailures` or the `trap`, so one bad value does not abort the rest.

A test should write the values through the old literal section and key names and confirm that `carrega` picks them up. Then it should call `grava` and read back the raw entries under "c_N", "WI" and "HE" in the Consulta section. That pins the key spelling to what is already stored. It should also cover `grava` with reset true, where each column key is written as an empty string, and check that `colunasDePagamento` still applies the 1300 and 2000 defaults.